After a next/previous series step, the thumbnail strip still shows every series, but clicking a picture no longer opens the series it shows. The strip should keep working as before, and the stepped-to series' picture should be marked, so browsing stays predictable.

Today Series_Step replaces thumbnails_map with a single entry for the target series and calls Load_Page(false). The strip keeps its pictures, so the map and the strip fall out of step. Load_Page treats pictures beyond the map's size as absent, and a strip click on picture 2 resolves to nothing. A click on picture 0 probably opens the stepped-to series rather than the one the picture shows. Rebuilding the strip to match a one-entry map would be the other obvious repair. That throws away the study overview, so I would rather leave the strip and the map alone. The step would then only change what the active viewport shows.

So I add a helper, Strip_Picture_Of_Series, in the map header. It returns the first map entry whose series_index matches, or -1 when the strip shows none of it, for example when a series node's strip holds only its one series. Series_Step then sets the active viewport's series_index and image_index, selects that strip row, and loads the series' first image. It also updates the wheel catch-up state and drops stale read-ahead. It bails out when the strip is empty, the record is missing or has no images, or there is no viewport image. I need to check that setCurrentRow(-1) clears the selection cleanly. The header and source comments that blame series steps for a stale map need updating. The existing test should now expect the map to stay whole ("0,0|1,0|2,0") after Next_Series. It should set a short map by hand to keep covering the click on a picture with no map entry.